When a viewer start ends before the skin configuration has named the book's registry key, or the skin names no key, gives an empty one, or gives only a separator, the viewer's settings writers still write. Their values land on HKEY_LOCAL_MACHINE "\Software\" itself. Such starts should leave the settings store untouched. The booksetup tool should refuse such a key name with its usage message.

Today ReadOrCreateEmpty and WriteValue both set RootKey to HKEY_LOCAL_MACHINE and open "\Software\" + RegistryKeyName with create enabled. TForm2::WriteInstallPath builds the same path inline. While RegistryKeyName is still empty, that path is "\Software\" itself. ReadOrCreateEmpty then writes an empty value there, and the existing test even expects BackSound to read back as "" on "\Software". A name like "\" reduces to the same parent once the path is normalized. So checking only for an empty string would not be enough. The real question is whether the name, after normalization, still names a key below the parent. I'll add a public rtl::NamesSubkey built on NormalizeKeyPath so the registry code owns that rule.

I'll put the open in one shared OpenViewerKey, declared in the viewer header with a forward declaration of rtl::TRegistry. It returns false and leaves the registry object untouched when there is no subkey. The three call sites then cannot drift apart. booksetup should reject the same names up front. The old test's expected value changes to "<no value>". A new test should cover four cases: a second viewer, no configuration, "START_registry=", and "START_registry=\". Each runs a start, calls WriteSoundAndStyle, then closes. Each must leave the store file byte-for-byte unchanged.